The window timer test is flaky under load. It runs the event loop for a fixed 150 ms and then expects at least three ticks of timer 100 and exactly three of timer 101. After that it waits another 40 ms and expects no new events. On a busy machine the timers may not tick three times within 150 ms, and the test fails even though the code under test is fine. The test should pass on any machine where the timers work and fail only when they don't. It must still check that killed timers stay silent.

Today TimersFireByIdAndStop sets timers 100 and 101 with a 5 ms period. Timer 101 kills itself on its third tick. The test runs Application::RunFor(150), counts the timer events and expects t100 >= 3 and t101 == 3. It then runs RunFor(40) and checks that the event count is unchanged. Both checks depend on wall-clock time. If the machine is slow, 150 ms may not be enough for three ticks. The 40 ms "nothing happens" check can only show silence over a short window.

The fix is to let the ticks themselves end each wait. RunFor already takes a flag that ends the run once it is set, as the new calls rely on. So I'll give RecordingWindow a std::function hook that OnTimer calls after it records each tick. It runs after the self-kill logic, so the count it sees includes the tick that just happened. The test's hook sets done once ticks(100) >= 3 and ticks(101) >= 3. The wait bound becomes 60000 ms. That bound is reached only when the test is already failing. I'll assert done with a message so a hang reports clearly instead of piling up confusing follow-on failures.

Raising the fixed durations would only make the flake rarer and the test slower, so I'm not doing that. The silence check after the kill also needs a rethink. Waiting a fixed time and expecting nothing is the same pattern again, and a longer wait just costs time. Instead I'll start timer 102 with the same 5 ms period and wait until it has ticked five times. If 102 managed five ticks, 100 and 101 had the same chance to fire. So ticks(100) staying at its saved value and ticks(101) staying at 3 is real evidence that they are stopped, and it doesn't depend on timing. Afterwards I kill 102 so it doesn't outlive the test.

Edge cases: timer 100 may tick more than three times before the loop stops, so I save its count at that point rather than expecting exactly three. Each hook captures by reference the done flag and ticks, which both live in the test body. Reassigning on_timer before the second wait replaces the first condition. The check that any timer event other than 100 or 101 is a failure stays, but it runs before 102 exists, so 102's ticks don't trip it. The KillTimer checks stay as before: killing 100 succeeds, killing it again fails, and killing 101 fails because it already stopped itself.

The test should pin down several things. Timers arrive tagged by id. Timer 101 ticks exactly three times and never again. KillTimer(100) stops further ticks. A live timer of the same period keeps firing while the killed ones stay silent. None of this should depend on how fast the machine is. I need <functional> for the hook member.